When a user picks "?" as the printer and types a Windows network printer path such as \\SERVER\HP, the program tries to treat it as a file name. It should instead refuse, like an empty or cancelled name: show "STAMPANTE NON DISPONIBILE", open nothing, and leave LASTPRDEV empty. Separately, the PDF printer test only checks that one text fragment appears somewhere. It should confirm that the document has exactly one page and that the page text matches the print file, laid out in the condensed pitch the report chose.

Today open_choice, on "?", asks for a name in an input box. It refuses only an empty or escaped answer, so a typed UNC path like \\SERVER\HP goes on to be opened as if it were a local file. That path names a Windows network printer, which means nothing to this device, so I add a rejection for names that start with two backslashes, beside the empty check. That keeps the same failure path: the caller shows the "STAMPANTE NON DISPONIBILE" alert and nothing opens. The test that covers refused names grows one more scripted round, in which the user types the UNC path, sees the alert and confirms it. It then needs a third EXPECT_FALSE on test_report before the final check that LASTPRDEV() is still "".

The PDF test currently searches the pdftotext -layout output for one table fragment, which would pass even if the pages or the character pitch were wrong. I want it stricter. pdfinfo must report one page, matching the single form feed in the golden file. The page text must match what runs from the first CRLF up to the form feed in the golden file. I convert that text with cp437_to_utf8 and split it with page_lines. The grid width is 72 * 7 / 120 points, because the condensed pitch is 10 * 12 / 7 characters per inch.

The render tests already have a page_text helper that runs pdftotext with a fixed grid and a crop starting a point short of the margin. I move that logic into the shared testing header as pdf_page_text so both suites use one definition, rather than copying the crop numbers. That helper returns a marker line when pdftotext fails, instead of asserting. A small check elsewhere also pins that FORMFEED() gives "\f" and that EJECT() writes it.